The true-shape window shows everything in English, whatever language the user picks. Its clipboard status messages, the compound name it displays and the format of its angle labels are all fixed English text. The other strings in the program that users see are being made translatable, and this window should follow, so that a non-English user sees it in their own language.

Today AngleLabel formats degrees with a fixed "%.1f°" pattern. CopyToClipboard sets the message bar to one of two literal English sentences, depending on whether Desktop().CopyToClipboard succeeded. ShowMolecule copies identity.entry->name straight into name, or leaves it empty when there is no entry. The wider effort already wraps user-facing literals in Tr from i18n/translate.h, as with the file warnings, so I include that header and do the same here. For compound names I use CompoundName rather than Tr. The name comes from a data table, not a literal, and probably wants its own lookup. I still need to check what CompoundName does with a name it does not know. It should give back the English name, not an empty string.

Using Tr's result as the snprintf format is a risk. A translation that changes or drops the %.1f specifier would break formatting, so the translation catalogue needs care there. The 32-byte buffer also still truncates a long translated pattern. Tests should check that, with no translation loaded, the label reads 12.3° for 12.3 and the two clipboard messages come out unchanged. They should also check that a molecule that cannot be identified still gets an empty name.